A regex search can spin for seconds and never be refused. Some patterns have a lookahead whose one-character repeat reads to the end of the line from every start position, such as `(?=[a-z]*[01])` over a long line of letters with no digit. That work never counts toward the search budget, so Find and Replace All hang: about 4 s on one 160,000-letter line, and much longer over several lines. Such searches should end at the budget the way other runaway patterns do. Ordinary searches should still find exactly what the pattern finds, behind any leading options, and cost about what they cost today.

Today a search charges its work in the engine's match-limit units. A regex that needs more than kQuickLimit at some start position goes to the scanner, `(?s:.*?)\K(?:pattern)` anchored where the scan stands, so one call's limit covers every start position. Other patterns go through `counted`, one start position per call where needed. Each call passes the whole text to pcre2_match. The interpreter path is the only one charged for what it reads beyond its limit, through charge_check's UTF-16 check. JIT runs a one-character repeat like `[a-z]*` to the end of the letters without spending a unit. A lookahead whose repeat the start-up optimisations cannot skip therefore reads the rest of the line at every position, and nothing limits it.

So the engine must not be free to read to the end of the text. I will try start positions in runs of kRunLength (32). The offset limit ends each run, which means compiling every regex with PCRE2_USE_OFFSET_LIMIT. That makes a recompile of `matched` unconditional for regex mode, where before it happened only when the leading options changed. The subject is cut a little past the run, by `reach`, starting at kFirstReach, and the call uses PCRE2_PARTIAL_HARD whenever the cut falls short of the text. An attempt that reads to the cut comes back as PCRE2_ERROR_PARTIAL, and I retry the run with the reach doubled. An attempt that stops short of the cut read nothing past it, so its answer on the cut text is its answer on the whole text. After each run the reach halves back toward its start.

The reading itself then gets a price. Each start position is charged the span from itself to the cut, at one unit per kScanPerUnit code units, since scanning a repeat costs about half a backtracking step or less. That makes a lookahead that reads far at every position run into the budget like any runaway. I considered a wall-clock limit instead, but counting work gives the same outcome under any machine load, which is the point of the budget. A leading repeat such as `[a-z]*[01]` is read once by the engine for many starts, and nothing the engine reports tells that apart from a read at each. It gets charged the same way and is refused when no match ends the read within about 35,000 letters a line. I accept that.

Several edge cases follow from the runs. The scanner's prefix becomes `.{0,31}?` so it never spans more than one run. Runs must not begin between the halves of a surrogate pair, and neither may cuts, so cut_after and the run advance both step over a low half. next_lone_surrogate takes an upper bound so I only look within the run. For patterns counted from the scan start, a later run has to keep \G and (*NOTEMPTY_ATSTART) from holding at its first position. I call from the position before the run and have the callout fail that position at once (passed_over). The scanner's limit accounting changes too: a run's call is charged its full limit, and first_limit stays at the doubled value when the call needed doubling. Literal text keeps the old single call, and I move error classification into a `matched` helper.

JIT also has to be compiled with PCRE2_JIT_PARTIAL_HARD for regexes, because partial matching has separate code and would otherwise fall back to the interpreter.

Tests should check that these lookaheads, possessive or not and behind every leading option set, are refused over long digit-free lines, and that the same lookaheads find what the plain pattern finds over short lines. The every-path oracle test should also run with the text shifted by 45 spaces, so that runs and cuts land inside matches and look-around reads. A benchmark should bound the time of the refusal against the plain pattern and the existing runaway.